Warming a note in the background freezes the window while a different note is open. If the warmed note's first screen holds rows of thousands of right-to-left characters, split by digit groups into hundreds of runs, the window stalls for 120–200 ms. Warm-up must stay short and hand any unfinished layout to the paint that later shows the note.

In EditorCoordinator::warm, once I have the QPlainTextDocumentLayout, I walk the blocks from the start of the document. I add up blockBoundingRect heights until they reach the host's height (at least 1), and each unlaid block gets laid out along the way. Nothing caps that time. A screen of long right-to-left rows, broken into many runs by groups of digits, is costly to shape. So one warm-up round can hold the window well past a frame while the user works in another note.

I plan to time the loop with a QElapsedTimer against a new warmUpScreenBudget constant. I only stop before a block whose layout has no lines yet, because a block already laid out costs little to measure. I would rather cap by time than by number of blocks: one heavy row can cost as much as many light ones. The layout left over is probably handled by the paint that shows the note, which lays out rows a share of a turn at a time. I still need to confirm that. Edge case: the first block runs alone and can overshoot the budget, since the check only happens before each new block. A test should pin down that a warm-up over many heavy right-to-left rows stops early, leaving later blocks with no lines, while a light note still gets its whole first screen laid out.